Making a report from a long listing freezes the viewer. The report is read on the window's own thread, and events are only let through now and then from a progress callback. Between those moments the list stops painting and the progress bar lags.

The report should be read and written in the background instead. The window should keep painting behind the progress bar, and 取消 should stop the work cleanly so that nothing is written or shown. The page, its record and character counts, its dates and the GBK file written to disk must stay exactly as they are today.

Today `frmMain::CreateReport` calls `buildReport` with the viewer's database wrapper and a lambda. About every 100 ms that lambda sets the progress value and runs `QCoreApplication::processEvents()`. So the window only paints at those moments, and the whole read runs re-entrantly on the GUI thread. The fix is to move the work onto a thread of its own, behind a job object that the dialog polls with a timer and stops on `canceled`. The GUI then just waits in a `QEventLoop` until the thread finishes.

That shapes what `buildReport` may take. A worker thread cannot share the GUI's connection, so it has to open its own from the path and mode. `buildReport` should therefore accept the underlying database (`db.db()`) rather than the viewer wrapper. The listing must also travel. A listing backed by a temp table is invisible on another connection, so `ListResult::portableQuery` turns it into the ordered IDs, bound as one JSON array, and reports a read failure up front if that read fails. The GBK encoding and CRLF conversion are slow too, so they should happen on the worker. I will add an `encode` switch to `ReportInput` so that `ReportResult::file` carries the finished bytes. The page is then written with `rewriteFile`, which replaces it whole and leaves no temporary file behind.

Because the counting and date formatting now run away from the window, I want them pinned down by direct tests rather than only through a whole page. `textLength` counts UTF-16 units of visible text and skips tags, entities and white space, including U+3000 and U+00A0. A bare "&nbsp" with no ";" still counts as text, and so does a "<" with no ">". A surrogate pair counts as two, and a truncated UTF-8 sequence counts once. `reportDateText` shows dates as yy-M-d with or without a time and without zero padding. It gives "--" for an impossible date such as 02-30, an empty value or plain words.

The existing page test moves to `db.db()`. It also gains a check that the encoded file equals `gbkEncode(toCrLf(page + '\n'))`, which proves that encoding in parts produces the same bytes as encoding the whole page. A separate window test should cover the rest: the list keeps getting paint events while the job is held, and cancelling writes no file and emits no `reportWritten`.